When a published library version moves on, the new version's certificate is written to disk twice, once as created and then again as in progress. It should reach the file in a single replacement, so the folder is touched less and no reader ever sees the half-finished state.

SaveLibraryCertificate returns early for a published state. Otherwise it calls saveCertificate(false) and then setLibraryState(LibraryState::InProgress). Each of these probably ends in its own save of the certificate file, so the file is replaced twice and briefly holds the "created" state. The cleanest fix is to hold one IniFile::Batch on certificateFile across both calls, so that their writes are collected and the file is written once. saveCertificate now opens its own batch for its five values. I still need to check that an inner batch commits into the outer one rather than writing to disk. Merging the two methods would duplicate the state logic, so I keep them separate.

If certificateFile is null, I only call saveCertificate, which handles that case itself. If saving succeeds but the state cannot advance, I still commit, because what was saved should stay saved, and I return false. An exception from the batch is reported with KZ_REPORT and gives false. The test for publishedVersionMovesOn should count writes to Certificate.INI during OpenOrCreateCertificate and expect exactly two: one for removing the certificate the folder brought along, and one for the new version.